Speech events reach the reading logic in a roundabout way. The control only signals that "an event happened", and the handler must then fetch the oldest queued record from the control and remove it. This ties correctness to queue order. If the handler yields to the event loop and runs again nested, it has to find its own record at the front. Events must also be switched on first, and a failed fetch or removal can drop or strand a record. Each speech start, word and end should reach the handler directly with its position, exactly once per control.

Today `attach` connects the control's `HasEvent(int Index)` signal to `ChantTTS1_HasEvent` with `Qt::UniqueConnection`. On each signal the handler calls `getResource(SpeechControl::ResourceEvent, 0)` on `m_controls.element(Index)` to get a record. If that fails, it aborts and leaves the record in place. Next it removes the record, ignoring errors only for word events, and then switches on `record.eventKind`. A comment warns that the removal must happen before anything yields, so a nested run finds its own record at the front. The event's data lives in a side queue, separate from the notification. Everything depends on the queue and the signals staying in step, and on no one else consuming the front entry.

I want the control to emit one signal per kind: speech started, word reached and speech ended, each carrying the position. The handler then takes the kind and position straight from its arguments, and the fetch, the removal and the ordering comment all go away. `wordReached` takes the position as an int rather than a record, and `speechEnded` still gets the index and the error handler. I keep the `StandardErrorHandler` label so error text stays the same. The default branch goes too, because the switch now covers a closed set of kinds. I could have kept `HasEvent` and just made the queue more robust. But any queue-plus-notify design keeps the nesting hazard, so passing the data in the signal is the real fix.

The catch is double attachment. With three lambda connections, `Qt::UniqueConnection` no longer dedups, since it only works for member-function slots. A voice list loaded twice would then report every event twice. So I track attached controls in a set and return early when one is already there. I also remove a control from the set when it is destroyed, so a new control at the same address can still attach. I capture `element.index()` when attaching rather than looking it up per event. That is probably fine if a control's index never changes, but it still needs a check.

Other code moves with this. The test `EventRecorder` loses its enable-all flag and its queue draining and records typed kinds. `ReadingHarness` listens to all three signals through one helper. `SpeechControl` drops its pending-event cap along with the queue. Tests should pin down three things: attaching twice still yields one handling per event, word positions arrive intact and in order, and an event raised while a handler is yielding gets handled with its own position, not a neighbour's.